When the run is stopped and a page is cut short, that page's status counts should be taken back. Statuses counted in redirect and follow-up handling are added straight to the shared counters, so they cannot be withdrawn and the totals come out inflated.

Today HandleResponse increments testSet->statusCounts[*status] directly whenever main is set and the status lies between 0 and 999. RunRequest now counts through CSession::CountStatus, which also records the status in pageStatuses so that WithdrawPage can decrement it when CutByStop decides the page was cut by the stop. The direct increment in HandleResponse bypasses that record, so a cut page would keep its redirect statuses. I am replacing it with CountStatus(*status) under the same main condition. CountStatus applies its own bound, 0 up to CTestSet::kStatusCodes, so both paths share one check instead of a hard-coded 999. Once the increment is gone, platform/Atomic.h is no longer needed here.

FollowRedirect has to follow the new ExchangeWithResend signature. I still pass !post as the resendable flag and give it an ExchangeFailure. For now I only use the returned result and leave the redirect's failure reason as it is. Whether the redirect path should also report failure.what still needs a look.

A test should check two things. A page that is redirected and then cut by the stop leaves no trace in statusCounts. A page that completes normally still counts each main status exactly once.